The page-download test that fetches twelve pages in batches of ten depends on timing. Each page sleeps long enough that the whole batch has probably been requested before any reply comes back, so on a slow or loaded machine the test can fail or pass for the wrong reason. It also wastes time. It should check batching and page ordering deterministically, whatever the machine's speed.

Right now servePage only takes a delay, and the twelve-page test gives page p a reply after 0.4 + 0.02 * (12 - p) seconds. The 0.4 base exists only to hope that all ten requests of the first batch go out before any answer arrives. Nothing enforces that. If pp_download issues requests slowly, an early page can be answered while the batch is still being asked for, and the test no longer proves that a batch is sent as a batch. The fixed wait also makes every run slower. The fix is to make the condition explicit. The test server's Reply can be held at a named barrier until a given number of requests have arrived, and only then does the delay start. I add meeting and barrier parameters to servePage, defaulting to 0 and an empty name so existing callers keep their behaviour.

Pages 1 to 10 meet at "first batch" with a count of 10. Pages 11 and 12 meet at "second batch" with a count of 2. Each keeps the 0.02 * (12 - p) stagger so the pages still arrive out of order. The count for the second batch has to be exactly 2. A larger number would never be reached and the test would hang, so heldUntil probably needs a timeout, which I should look at. The Inet ten-transfers test has the same fragility and gets the same treatment: its one-second after becomes heldUntil(kSlots). The test should still show all pages joined in page order in the native target.